Choosing a street from the place search only flies the camera there, and clicking in the 3D view does not pick anything out. Users want the chosen or clicked feature selected and described in a side panel, with its tags and its OpenStreetMap page. An address match should be labelled as an address in the suggestions. A click on empty ground should clear the selection, and releasing the scene should leave nothing selected. Clicks near where a street's segments meet should still count as hitting the street. Without this, users cannot tell what they are looking at.

The place search already offers suggestions through a QCompleter on the "placeSearch" field and flies to the chosen entry. The existing test checks only that the field is filled and then disabled after releaseScene. Nothing ties a choice or a click to a described feature. Picking in the view goes through ribbonRatio, which tests a segment against the flat ribbon drawn for a street. It accepts a hit only when the forward distance lies between 0 and the segment length and the sideways distance is within the half width. A ray landing just past a segment's end is therefore a miss. That matters where a way bends or two segments meet: way 7 here runs through node 6 in the middle, and the gap around the joint is probably what the view centre lands on after flying to the street.

I extend the ribbon with a rounded cap beyond b. Any overshoot past the length counts as a distance, and the hit is accepted when sideways² plus beyond² stays within halfWidth². This fills the joints without widening the ribbon along its length. I keep the rejection for forward below 0. The previous segment's cap covers the start, so caps are not doubled.

The selection has to wait until the chosen feature's cell is actually loaded and shown. Flying there is not enough, because the feature may not exist in the scene yet. So the test waits, up to 30000 ms, for the panel's page text to become the way's OpenStreetMap page. The panel should then be visible and have at least one tag row. The completer should offer two rows for "grimaldi". The second row is the building's address, shown as "Rue Grimaldi 12  (address)". That pins the label format, including its double space.

After the flight settles, the test waits 2500 ms and clicks at (5, 5) in the viewer widget. That spot should be empty ground, so the page text must go empty. A click at the view centre must then select the street again. releaseScene must clear the panel as well, so no stale selection survives the scene. I need to check how the panel exposes its page text and tag row count for the test, and that it is findable as "featurePanel".